The Targa RLE and SGI RLE fuzz harnesses each repeat the same decode-and-bounds-check body word for word. That duplication means a fix to the check has to be made in every copy. I want that logic to live in one place in the shared fuzz support so the harnesses stay consistent.

Right now the Targa harness builds a packed vector from the remaining input and an output vector of `bytes`. It takes raw source and target pointers and runs BeginDecoding, then Decode with packed.size() and `units`, then EndDecoding. It traps if either pointer ends up before its buffer's start or past its end. The SGI harness has an identical block, and other decoder harnesses probably do too, so those still need a look. I am moving the block into the shared header next to DecoderInput as an inline function. It takes a TDecoder reference, the packed vector by value, `units` and `bytes`. Both parameters are kept because they differ per format: Targa passes a pixel count with bytes equal to units times the pixel size, while SGI passes them equal.

The header now has to include the Decoder header to see TDecoder. Taking the vector by value keeps ownership simple when the caller passes input.Rest() directly. The check itself must stay exactly as it is. Ending exactly at the buffer end is allowed; going past it or before the start traps. A quick run of each harness on its existing corpus should confirm nothing behaves differently.